When describing an AAX effect, a failed component description (either the per-component description or the parameter-component description) is reported to the host as an AAX_ERROR_NULL_OBJECT error, even though no null object is involved. This misleads anyone reading the host's log. The failure should instead be reported as a failed assertion that the description succeeded, keeping the same line markers (199 or 237, depending on the side-chain path).

Inside the description loop, `err` collects the per-component description result and `componentErr` holds the result of `AAX_CIFxParameters::DescribeComponent`. If either is not `AAX_SUCCESS`, the code calls `ReportFailure(AAX_ERROR_NULL_OBJECT, sideChainRoad ? 199 : 237)`. That hard-coded code is wrong in the report: the real failure is whatever the description returned, not a null object. What is actually being checked is that the description came back successful. So I will report it through `AAX_CHostServices::HandleAssertFailure(kUnit, line, "err == AAX_SUCCESS")`, keeping the same 199/237 selection. `componentErr` is still OR-ed into `err` afterwards, and `described` is still incremented, so the returned result does not change. I should still confirm that `kUnit` names this unit the way the other assert reports expect.

While I am here, I will collapse the `AddEffect` branch. Both arms called `ReportFailure(err, 252)`, so calling it once after a guarded `AddEffect` behaves the same. I will add a comment that an effect whose description already failed is not added. A test should pin down that a failing component description produces an assertion report at 199 or 237, not a null-object error, and that `AddEffect` is skipped when `err` is already non-zero.